The doctor reads a plug-in's headers and file version but never reads what the file says it is. So it cannot tell Tarnwick from another ASI plug-in. A different plug-in saved as Tarnwick.asi passes as ours. A copy of Tarnwick saved under another name, which the loader would also start, goes unnoticed.

The binary reader should also report the ProductName from the version resource, as UTF-8. It should report nothing when the name is missing, empty or damaged, and reading it must never make the file version or the header checks fail.

Today readPortableExecutable finds the resource section and then scans it byte by byte for the VS_FIXEDFILEINFO signature. From the fixed block it formats dwFileVersionMS and dwFileVersionLS into a version string. The StringFileInfo part of the resource, where ProductName lives, is never looked at. The plug-in check can therefore say "64-bit, version 0.1.0" but not "this is Tarnwick". I need that answer for two things: rejecting a foreign DLL sitting at Tarnwick.asi, and spotting Tarnwick copies under other .asi names that the loader would start a second time.

One tempting shortcut is to search the resource for the UTF-16 bytes of "ProductName", as the signature scan does for the fixed block. I don't want that. A key string can appear inside another value, and a raw search gives no bound on where the value ends. Instead I'll walk VS_VERSIONINFO as a tree. Each block has wLength, wValueLength and wType, then a zero-terminated UTF-16 key, then its value and children, each on a 4-byte boundary. Every block is bounded by its parent's end, and a block whose length is below its header size or runs past the parent stops the walk. I'll split the current fileVersion into a function that finds the fixed block and one that formats the version from it. The version then keeps coming from the signature search, so a broken string table cannot take it away.

For decoding, the name is UTF-16 read up to its zero or the block's end, and I'll cap how many units I read. A valid surrogate pair becomes a 4-byte UTF-8 sequence. A surrogate without its partner becomes U+FFFD, and non-ASCII characters below U+0800 such as ë come out as two-byte UTF-8. An empty name counts as no name, so the caller never has to tell "" apart from absent.

The test table gets a product column, and I'll add a `none` alias so the long rows stay readable. Every existing row that reads a version also expects "Tarnwick". Rows where the version is gone, like the section beyond the end or the optional header beyond the end, expect no product either. The fake DLL helper needs a product option, so the test can ask for "FPS Booster", a Latin-1 "Zo\xEB" (expected back as "Zo\xC3\xAB"), an empty name, or no ProductName block at all.

Other cases are built by patching the default DLL at fixed offsets. In its version resource at 0x200, the ProductName block starts at +152 and the name's text at +184. Overwriting the first two units with D83D and DE00 must give the emoji followed by "rnwick". Putting D800 on the eighth unit, just before the terminator, must give "Tarnwic" and U+FFFD. Setting the root wLength to 0x60 makes the root shorter than its strings: the version must survive and the product must be absent. Setting the ProductName block's length to 0xFFFF overruns its table, and again the product must be absent.

The test that reads every cut of the DLL also gets a check that any product read is exactly "Tarnwick". A truncated file may lose the name, but it must never produce a partial or garbled one, and no cut may read past the bytes given. Beyond the reader, the plug-in check still has to compare the product to "Tarnwick" ignoring case and look for other copies by what they report. The folder tests then need cases for copies by name and for settings copies.